The `Add` method of `colBijlageB` is formatted differently from the rest of the code. The `public:` label sits flush with the class brace instead of being indented. The long parameter list is wrapped at a narrower width than the project's formatter produces. The declaration should be brought in line with the standard formatting so reformatting runs stop producing noise diffs here, with no change in behaviour.

Right now `colBijlageB` puts its `public:` access specifier at column zero. Its `Add` signature wraps fifteen parameters three per line, after the three on the opening line. That layout does not match what the formatter emits, so every formatting pass would probably rewrite this block and mix whitespace churn into real changes. I want the specifier indented by two spaces. The parameters should be packed as many per line as fit the column limit, which gives four `int16_t` arguments on the first two continuation lines and fewer where names like `nPvcKlasse1` make a line too long.

This is whitespace only. The parameter names, their order (reverse of declaration, as the comment says) and the `int16_t` types all stay as they are, and so does the body that assigns `nPvcKlasse5` onward into `row`. Callers are unaffected. I am not editing anything by hand beyond what the formatter dictates, and I am not changing widths or restructuring the argument list. Other tables' collection classes probably need the same treatment and still need a look. No new test is warranted. Existing builds and tests passing unchanged is the check, and a formatter check in CI would keep it from drifting back.